The programming-mode gate is tested today only with three hand-picked integers, tucked into the slave-data-length test, so it never sees a real firmware string. That leaves untested whether the gate behaves on version text. Those cases are the firmware being newer than, equal to or older than the update version, plus an empty update version and firmware text that cannot be read. The gate should have its own focused test that covers these cases, so a regression shows up under a clear name.

At present the slaveDataLength test ends with three checks on ProgrammingModeAllowed using bare numbers: 10215 against 10214 is allowed, 10213 against 10214 is not, and 10215 against -1 is not. These say nothing about how version strings reach the gate through FirmwareNumber. They also sit in a test whose name is about slave data length, so a failure there is misleading. I'll move these checks into a data-driven programmingModeGate test. Each row gives the firmware text, the update text and the expected result, and the test runs ProgrammingModeAllowed(FirmwareNumber(firmware), FirmwareNumber(update)), so parsing and comparison are checked together.

The rows cover newer ("01.02.15" over "01.02.14"), equal ("01.02.15" twice) and older ("01.02.13" under "01.02.14"). Equal being allowed pins the comparison as inclusive. I'll add "01.01.03" on both sides as the default update version, which should be allowed. An empty update string must refuse. That mirrors the old -1 case and probably relies on FirmwareNumber returning a negative for unreadable text. Firmware written "1.2.15" without the leading zero must also refuse, as must both values empty. I'm inferring the parse-failure result rather than restating it, so the unreadable rows are what actually pin it down. slaveDataLength keeps its own checks, and the new slots need declaring.